The detector drawer's edits are left out of the editor's undo history. Switching a filter, dragging a curve handle or a frequency knob, scrolling a handle's Q, or toggling Listen cannot be undone or redone with Ctrl+Z and Ctrl+Shift+Z. Each drawer edit should be one undo step. A whole drag counts as one step, not one step per mouse move. Undoing a step must restore exactly the state the host would save, and the running detector and the drawer's display must follow it. The host should be told that settings changed, because none of these settings is a host parameter.

Today the drawer's Apply gathers the switch states, the knob frequencies and the curve's settings into one settings value. It writes that value to the effect's stored detector settings under the effect mutex and prepares it on the GUI thread. None of these settings is a host parameter, so the host's own undo never sees them and the editor's history never records them. The plugin already keeps a KivEditHistory, and it has a SettingsChange scope that records a change of the whole settings. The drawer just never opens one.

The simplest fix is to open a SettingsChange inside Apply for every call. That works for a click or a wheel notch. A drag is different: a knob or curve handle raises OnChange for every move, so a single drag would become many undo steps. The drawer needs to know when a drag starts and ends. Neither KivControlValueDragging nor TandrelDetectorCurve reports that today. I'll give both of them OnBeginEdit and OnEndEdit events. They are raised on left button down, once dragging begins, and on release. For KivControlValueDragging that also means adding a constructor to initialise the events. The drawer holds an optional SettingsChange for the drag in progress. Presumably the history folds a scope opened inside the drag's scope into it, so the per-move scopes in Apply join the drag and do not become steps of their own. That nesting behaviour needs a check in KivEditHistory.

There are two edge cases. First, if a press arrives without the last release, for example after a lost capture, BeginDrag resets the old scope before opening a new one, so the earlier drag ends as its own step. Second, if the editor closes mid-drag, the destructor resets the optional after deleting the handlers, which keeps the drag as far as it went. Reaching the history goes through a dynamic_cast of the editor's plugin to KivKestruneAudioEffectPlugin. If the cast fails, the drawer simply records nothing. Opening the drawer must not count as an edit. It goes through Choose, not Apply, so it should leave UndoCount at zero.

I'm choosing a whole-settings change over per-field undo commands. The drawer's settings travel together in the stored detector settings, and undo has to reproduce the saved state byte for byte. Snapshotting the whole settings gives that exactness for free and matches how a preset load notifies the host through SettingsChanged.

The test should drive seven edits through the real window: the high-pass switch, the equalizer switch, a handle drag in several moves, a knob drag in five moves, two wheel notches, and Listen. After each edit the saved state document must differ from the one before, and UndoCount must equal the number of edits. Then it undoes each edit with Ctrl+Z. After each undo, KivStateDocument::Save must match the state recorded earlier, and both the effect's live filter settings and the curve's settings must match what the drawer showed at that point. Comparing the settings by storing them to XML avoids needing an equality operator. The host should receive exactly one "s " per undo and no begin-edit or end-edit calls. Redoing with Ctrl+Shift+Z must walk forward the same way and end with the switches checked and the low-pass knob back at position 0.9.

For the test host I need a SettingsChanged override that records the call, and a PressUndo helper that sets the control modifier, plus shift when asked, injects Z down and up, ticks, and then clears the input state.